The print preview of the Numeroskop shows only the report itself. A user who wants the calculation steps (the Rechenweg) on paper has no way to ask for them. The preview should offer a tick box, "Rechenweg anhängen", that appends those steps to the printout. Ticking or unticking it should redraw the preview pages at once. Tests that stand in for the real dialogs must be able to tick it the way a user would.

Right now Preview takes a parent, a printer and a render callback. It hands the printer and render callback to the test answerer if one is installed. Otherwise it opens a QPrintPreviewDialog and connects paintRequested to render. Nothing lets the caller add a choice to the dialog. I give Preview a list of options, each a label plus a pointer to a bool. The list defaults to empty, so existing callers still compile. For each option I put a QCheckBox into the dialog's own tool bar, found with findChild<QToolBar*>. When the box is toggled, the slot writes the bool and calls updatePreview on the QPrintPreviewWidget, so render runs again and reads the new value. I do this instead of asking in a separate dialog before the preview, because the user sees the effect right away.

There are edge cases. If no tool bar is found, or an option has no value pointer, the loop stops and adds no more boxes. If no preview widget is found, the box still sets the value but nothing redraws. On the answerer path, PreviewOptions is called before Preview, so a scripted test can record the labels and set the values before rendering. Its default does nothing. A test should check that the label reaches previewOptions. It should also check that ticking it through previewTicks makes the printed output include the path lines.